Saving over a photo whose owner has removed their own write permission gives a misleading message. As a normal user it reads as a generic permission error. As root the protected file is simply replaced. A write-protected file should be refused for every user, root included, and the user should be told in their own language that the file is write-protected.

Today the save path's checkTarget relies on faccessat with W_OK and AT_EACCESS. For an ordinary user a 0444 file fails with EACCES and surfaces as a generic write failure. Root passes the check, so the atomic replace goes ahead and the protection is ignored. I want the owner's write bit, S_IWUSR on the stat result already taken, to decide protection for everyone. That needs a new result code with its own reason. The faccessat check still stays after it to cover read-only file systems, other users' files and ACLs.

The new code must get an entry in the kReasons table here, marked with QT_TRANSLATE_NOOP like the others. It also needs a text from ovImageIOResultText. The save-failure detail has to prefer it over the traced system reason, which should now be 0. The reason test should list the code. The save-target case for a read-only file now expects the new code and no errno. A test should run png and tif over several modes lacking the owner's write bit. It should confirm that the folder and the mode are untouched, and that the save succeeds once the bit is restored.